Tests fake the desktop opener through a global hook that each fixture must set in SetUp and clear in TearDown. A test that forgets, or fails before TearDown runs, leaves a fake behind for later tests. Faking the opener should undo itself automatically, as other test fakes should.

Today the HelpViewer fixture installs a lambda with platform::setUrlOpenerForTest in SetUp and resets it in TearDown. The lambda returns a bool, and openLocalPath turns that bool into Opened or NoProgram. The same pattern is repeated in every fixture that touches the desktop, and each one depends on its TearDown to clean up. Since the platform code now routes opening through a replaceable openUrl, I can hold a scoped StandIn as a fixture member. The member restores the real opener when the fixture is destroyed, so the SetUp and TearDown overrides go away completely.

The fake now takes the OpenDone callback and calls it with Opened when desktopAnswers is true and NoProgram otherwise. That keeps the toggle working. The member is declared after opened and desktopAnswers, so the lambda captures this and reads those members, which are already constructed. The existing tests should still pass unchanged. That pins down that opened records the URL, and that turning desktopAnswers off produces the no-program message.